Identifiers across the project mix British "colour" with American "color". The public API already uses "color" (assignColor, colorArray, PaletteColor), while local variables, lambdas, constants and test slot names use "colour". Rename these code identifiers to the American spelling so names are consistent and easier to search. Behaviour must not change.

In this test file the eager reference struct picks a replacement shade with a local QColor named colour. If the held colour is one of the two greys, (220,220,220) or (180,180,180), it switches to one or the other based on segment.flag, then fills the segment rectangle. The give lambda in shownRowsMatchTheEagerAlgorithm takes an int parameter also named colour and passes it to store.colorArray.at. Everything around these names already says color, so a grep for "color" misses these spots. Renaming both to color is purely lexical. Neither name clashes with anything in its scope, so no shadowing comes in.

The same rename has to go across the other tests: the project loader test, the benchmark's colours count and recolour lambda, the feature tree test slots, the SMV tree constants, and the uncolouredTreeBase constant in the palette header. Any user of that constant needs its reference updated, which still needs a look. Renaming private test slots changes the QtTest function names that a CI filter might use, so that is worth checking too. Comments and user-facing strings keep their wording. No new test is needed. The existing tests should build and pass unchanged, including the pixel-exact comparisons.